Every transaction the engine runs in a process costs more for each named database that process has open, and today every table's databases are opened up front when the environment opens, whether or not the process ever touches those tables. A process that works with one or two tables still pays, on every transaction and renewal, for all of them. The wanted outcome: a process pays only for the tables it actually uses. Every operation must behave as before, and failures to reach a table must come back as the usual engine codes.

Right now Environment::Open begins one write transaction and opens "meta" plus, for each of the kStoreCount schemas, the ":rec" and ":all" databases and a ":k<i>" database for each secondary index. All of these handles then stay open for the life of the environment. In LMDB a renewed or newly begun transaction marks every database the environment has open as stale. So a per-thread read scope that renews its transaction does work that grows with the total number of tables, even in a process that uses only one of them. I want that cost to follow use, not the schema count.

My plan is to move the per-table opening out of Open into its own step that runs the first time a table is used in the process. Each table gets an atomic flag. The fast path is a single acquire load, hinted as likely true. The slow path takes mu_, checks the flag again in case another thread got there first, opens that table's databases in a short write transaction with MDB_CREATE, commits, and only then sets the flag with release ordering. Open keeps only "meta". I will not open a database from inside whatever transaction the caller is already in. A handle opened that way is not usable in a read transaction that began or was renewed earlier. That is why the check has to come before ReadScope, Snapshot or Change starts.

That means every backend entry point that names a table has to gate on readiness first and pass back the engine code on failure. This covers WriteRecord, RemoveByKey, ReadByKey, Update, Count, StartWalk, the walk's stepping method (after it works out how many steps, but before its ReadScope), and Visit. RecordCount and TableBytes return plain numbers, so on failure they return 0, as they already do when a read scope fails. Clear covers a range of tables in one change, so it readies each of them first and simply returns if any fails, because it has no code to return. Check walks every table, so it readies all kStoreCount stores before taking its snapshot. Fetch takes a transaction from its caller and needs no gate of its own.

There are some edge cases. When the environment is retired, the handles belong to the old env, so Retire has to clear every flag. Otherwise a later reopen would read stale dbi numbers. OpenStore gets the env through Env, so a refused or unavailable environment comes back as that code rather than a crash. On a commit failure the flag stays false and the error is mapped through CodeOf, so the next call tries again. Opening creates databases, so it needs a write transaction and room in the map. A table's first use on a full map can therefore fail with a resource error where it used to succeed.

That last point affects the existing full-map test. It fills the local-SID table until writes report SRV6DB_ENGINE_ERR_NO_RESOURCES, then calls srv6db_engine_check. Check now has to open every other table, probably by creating their databases, and that likely has no room while the map is full. I will move the check to the end, after a record is removed and written back, and expect zero problems there. The test still confirms that nothing is lost and that the count matches.

Tests should confirm several things. Operations on each table work the first time it is touched in a fresh process. A read-only first use, such as a count or a walk, sees data written by another process. Check, Visit and Clear work across all tables. After the environment is retired and reopened, tables are opened again and do not reuse old handles. Two threads hitting the same unopened table at once should both succeed.